Splitting a mask into hills in `flood` spends about as much time growing its vectors as it does flooding. The wanted outcome is the same regions and peaks, with no repeated reallocation as pixels are added, so that counting runs faster.

`flood` first collects every foreground pixel of `padded` into `order`, which starts empty. Then, for each hill it creates, it appends to the `Hills` arrays. Only `hills.parent` is reserved to `order.size()`. `order` itself and `hills.top`, `hills.topPixel` and `hills.area` grow by repeated reallocation. The comment I'm adding records the cause: reallocating these vectors costs as much as the flooding. The fix is to size them up front. `cv::countNonZero(padded)` gives an upper bound for `order`. `order` only takes interior pixels, so the bound may be slightly high, which is harmless. Each hill is made from a pixel, so `order.size()` bounds every per-hill array the same way it already bounds `parent`.

I considered trimming the collection loop itself instead. Reserving is simpler and leaves the output untouched. The cost is some over-allocation when there are few hills, and that is acceptable. A test should check that `regionOf` and the peaks come out the same as before on a few masks, including an empty one.